The river-extraction dialog is a hand-built QDialog. It lays out its own OK/Cancel row and does its own refusal handling, while the other treatment dialogs share a common base. The headwaters dialog also has a dedicated accessor that duplicates the generic frame-child lookup. Both dialogs should follow the common treatment-dialog pattern so they behave and test consistently.

Today TDrainageExtractionDialog derives from QDialog. It sets its own object name and title, builds a Cancel button and an OK button by hand, and in OKBitBtnClick validates through CompleteArgs, calling Refuse on lrEdit_ or urEdit_ depending on whether the message starts with "--lower". I want it to derive from TTreatmentDialog. Then it overrides Args and a Refusal(QLineEdit**) that returns the message and the field at fault, and the base's OkClick handles refusing or accepting. Its button row comes from OkCancelRow, but I move OK to the end so Cancel still sits before OK. The layout goes into the base's Column().

HeadwatersDialogOf only wraps FrameChild<THeadwatersDialog>, so I drop it, and callers use FrameChild directly. That includes the commands and the installer.

In the tests, the headwaters check reads SideKm through FrameChild. The extraction session test calls riv.OkClick(). They should still show that valid ranges extract and that a bad range keeps the dialog open on the offending field.